Terminal tabs can't be opened or closed cleanly yet. Closing a terminal tab should stop its process and give the terminal back so a later tab can reuse it, without leaking its histories. Typing into a running command must never stall the editor's main thread when that command isn't reading its input.

The tabs code is gaining terminal tabs. Closing one needs a single call that returns the terminal to the pool. Today only clear_terminal_history exists, and tests then clear TERMINAL_IN_USE by hand. That is not enough for a real tab: command_history and input_history keep their allocations, and the directory still holds the old path. I'll add release_terminal. It clears the results, frees both dynamic arrays, resets directory.count to 0 and atomically clears TERMINAL_IN_USE last, so no new owner can take the terminal while it is only half reset. The add_a_tab failure path can use the same call after add_a_terminal succeeds but the tab insert fails. I still need to check whether clear_terminal_history kills the running process or only drops the records, because the close comment says the process goes with the tab.

Separately, terminal_execute_arguments leaves the pty master blocking. The main thread writes typed input to it. If a command stops reading and the pty buffer fills, that write blocks and the whole UI hangs. Moving the writes to another thread would be heavier. Setting O_NONBLOCK alongside FD_CLOEXEC is simpler. The catch is that the reader side and the write paths must then handle EAGAIN, and that still needs a look. A test should check that release_terminal leaves the terminal reusable with empty histories, and that a write to a command that never reads returns instead of blocking.